The input-gathering logic in Reasons::inputs_of duplicates, almost line for line, the distinct-input search that ZavoOpNode already has for its own result. This includes the pairwise cutoff and the fallback to a sorted search. The two copies can drift apart. Reasons keeps the inputs of many calls in one shared pool, so it should reuse the node's own logic. It should do this without building a separate list for each call.

Right now inputs_of does its own pass over the call's inputs. It records each distinct node straight into input_pool_ from `begin` on, checking each node against only that call's slice. Once a 17th distinct node is met, it truncates the pool back to `begin` and calls distinct_input_nodes(), which returns a fresh vector that is then copied in. ZavoOpNode::distinct_input_nodes runs the same pairwise-then-sort scheme internally. That leaves two copies of the cutoff and the same first-occurrence order to keep in step. I could simply call distinct_input_nodes() every time, but that allocates a vector per call, and the pool exists to avoid exactly that.

So the node should expose an append form that writes into a caller's vector. It would search only the entries past the vector's starting size, leave earlier entries untouched, and on overflow truncate to that start before appending the result of the sorting search. distinct_input_nodes then becomes a thin wrapper over it. Tests should check that a non-empty pool keeps its prefix intact. They should also check that a node already present earlier in the pool is still appended for a new call. Finally, calls with more than 16 distinct inputs should produce the same first-occurrence order as before.